When the simulated loop-back device is the default input and nothing is being played into it, the audio recorder produces no MP3 packets. A receiver therefore hears nothing at all, not even silence. A real device keeps running at its sample rate and delivers zero samples while idle, so the encoder keeps producing packets. The simulated hardware should do the same. An idle loop-back input should yield a steady stream of encoded packets that decode to silence, so that behaviour downstream of the recorder matches what happens on real hardware.

Today the simulated loop-back device only hands data to an open input stream when something is routed into it through routeToInput, which queues the chunk and wakes the capture thread. With nothing playing, no chunks are queued, so the input handler never fires. SWAudioRecorder then has no raw buffers to encode and the encoded queue stays empty. No existing recorder test covers an idle loop-back device, so this gap goes unnoticed.

My approach is to give each loop-back device with an open input stream a clock. I start the clock when the first stream opens on that device and drop it when the last stream closes. Any device that has gone away is dropped too. Each routed sound moves the clock's sound-end time forward by the sound's duration, counting from now or from the end of the previous sound, whichever is later. Once the device has been quiet for a short delay, the capture thread produces zero-filled buffers of bufferFrameSize frames, paced by the sample rate and counted from that sound end, so silence never runs ahead of the device's clock. I considered a simpler fix: have the recorder insert silence itself. I rejected it, because the recorder should not need to know the device is idle. Putting the behaviour in the hardware model also matches the real device.

This change affects existing tests. Some collect captured bytes and expect only what was played, so they would now also see silent chunks. The hardware test's capture should count all-zero chunks separately, and the capture-output collector should skip all-zero sample buffers. The header comment also needs to describe the new device behaviour.

For the recorder, the new test sets the loop-back device as the default input, begins recording without playing anything, and waits up to 60 seconds for 20 encoded packets. Each packet must be of kind 2. It concatenates the packet payloads after the 8-byte header, decodes them with ffmpeg, and requires a peak amplitude below 1e-3. The ASSERT on the packet count carries a message saying the receiver would get no sound at all. The hardware test should check three things: silence arrives at no more than the device's rate, it comes in whole buffers, and sound played meanwhile still comes back at once.